Saving the configuration first builds its whole JSON text in memory and only then writes it to the file. With a large configuration, such as thousands of devices, that doubles the memory needed at save time. The text should instead go to the file as it is produced, and the saved bytes must stay exactly as they are today.

Right now JsonTextWriter holds a std::string& out_ and appends everything to it. config_file_text fills a local string, and write_config_file passes that finished string to write_file_atomically. I want the writer to own its buffer. It can either keep the text whole and return it through take(), or hand it in pieces to a sink. next_line() is a good place to cut, because every value boundary goes through it. When the buffer has reached piece_size_, I pass it to the sink and clear it. The default npos means it never reaches that size, so the keep-whole mode needs no separate branch. finish() flushes whatever is left and skips the call when the buffer is empty. quoted() currently resizes out_ and copies into the gap. Plain appends are simpler now that the buffer is cleared between pieces.

write_file_atomically needs an overload that takes a producer and stops writing after the first error. It should also turn bad_alloc into an error. The string_view version can forward to it. Tests should check two things. First, the pieces joined together equal config_file_text, both for a large config with many pieces and for an empty one. Second, a write that fails part-way leaves the old file in place and no temporary file behind.